On Linux, screen readers announce drop-downs such as the song table's sort picker by their current choice instead of by what they choose. Every settings quality picker ends up called "Original quality". Each drop-down should be named by its own accessible name or its label, with the current choice as its value.

The song table view creates sortPicker_ as a plain QComboBox. It gives it the accessible name "Sort" and a fixed width of 175. On Linux, Qt names a plain combo box by its current text, so the name a user hears is the selected sort and not what the control is for. The album grid and the settings quality pickers have the same problem. The fix belongs in a shared kit widget, a QComboBox subclass with its own accessible interface, so that each picker changes only the type it constructs. Setting names per call site would not fix it, because "Sort" is already set here and Qt still reads the current text.

Here I only swap the constructor for the new box and include its header. Everything else stays as it is: the name, the tooltip and the width, and sortPicker_ is presumably still typed as QComboBox*. The widget's test should cover three cases: a box with its own accessible name, a box named by its label's buddy, and a box with neither, which falls back to the current text as Qt reads it. In every case the Value must track the current choice. The test should also check that the first action opens the popup, that the state reports expanded, and that the opened list carries the box's name.